When an external tool writes a huge amount of output, especially one enormous line with no line break, the runner that streams its output to the page may pile everything up in memory until the page catches up. A tool printing a gigabyte could cost a gigabyte of memory. The output should still arrive complete and in order, and a very long line should arrive as pieces no bigger than the read size, but the runner's memory should stay bounded however fast or long the tool writes. This needs a test so that it does not regress.

Today run_streamed spawns two readers, pump_stdout_lines and pump_stderr_lines. Each reads its pipe through a 64 KiB buffer on its own thread and sends the lines of each read into a channel made by runtime::make_channel with no arguments. That channel is unbounded, and senders never wait. If the child writes faster than the runner can turn lines into events, the queue simply grows. A gigabyte printed quickly can end up sitting in that deque. The splitting of long lines into pieces of at most 64 KiB probably lives in deps/output_lines.hpp, and I still need to confirm that it cuts at a character boundary and never holds a whole line.

The fix I want is back-pressure, not dropping output. I'm giving the channel an optional capacity. When it is nonzero, send waits on a condition variable while that many values are queued, and receive notifies one sender each time it pops a value. Blocking a sender is acceptable here only because the readers already run on their own threads and block on pipe reads anyway. An asynchronous send would mean reworking the readers for no gain, so the channel comment will state that only a thread that may block should send into a bounded channel. The unbounded default stays, so other callers see no change. For run_streamed I'm choosing a capacity of four batches, each one read's worth, so each reader holds at most a few reads of output.

There is one edge case. If the receiver goes away while a sender is waiting, that sender must not hang forever. I'll wrap the receiver's state in a guard, like the sender side. When the last Receiver copy is destroyed, the guard marks the receiver as gone, clears the queue and wakes all waiters, and any later send is dropped. The receive path then reaches the state through the guard.

Testing needs some support. The fake tool gets a line command that writes N numbered units as a single line, in 1 MiB blocks, then one LF. The unit generator goes into a shared testdata header so the test can regenerate the expected text incrementally instead of holding a gigabyte. The memory host currently keeps every event, which would defeat the memory measurement, so I'm adding keep_events to turn that off while the observer still sees each event. I also need a helper that reports peak resident bytes.

The test should pin down several things. The total byte count equals units times 14. Each piece matches the next part of the generated line, and no piece exceeds 64 KiB. The piece count is at least bytes divided by 64 KiB. The only other event is the command line. The exit code is 0. The growth in peak resident memory stays under 16 MiB, but I'll skip that check under ASan or TSan, where the allocator distorts the numbers. Parsing a gigabyte of JSON would dominate the runtime, so the observer slices out the text between the known leading key and the trailing step/stream fields. That works because the units need no escapes and the line key comes first.